The radial binning loop in the circle estimator is a hot spot, and it does more work per batch of four points than it needs to. On SSE2 it clamps the radius bin with an integer compare and blend, and both the SSE2 and NEON paths pay for the reach test and masking even when the centre is placed so that no edge point can be out of reach. I want this loop cheaper on both architectures. The bins, nearest and farthest distances must stay exactly as they are now, because the estimate must not change.

Right now, for each group of four edge points, `estimateCircle` gets the squared distances from the candidate centre (cx, cy) with `squaredDistances4`. It turns each one into a bin by taking the square root, scaling by `kBinsPerPixel`, rounding to int and clamping to `binCount - 1`. It tracks the nearest squared distance over all points. It also compares against `maxRadius2` to build an `away` mask, which keeps out-of-reach points out of `farthest` and, probably further down, marks their bin as `outOfReach`. SSE2 has no signed 32-bit min, so the clamp there is `_mm_cmpgt_epi32` followed by an and/andnot/or blend. NEON uses `vminq_s32` after `vcvtnq_s32_f32`.

The first saving is to clamp in float, before rounding. Rounding to nearest is monotone, and `binCount - 1` is an integer that float holds exactly as long as `binCount` stays below 2^24. So min-then-round gives the same result as round-then-min. Any value between `lastBin` and `lastBin + 0.5` rounds to `lastBin` either way. On SSE2 this turns three logic ops and a compare into one `_mm_min_ps`. It also closes a corner case: a scaled radius too large for int32 would convert to the integer indefinite value, which is negative, so the old signed compare would never clamp it. With a float clamp that cannot happen. I will use the same float form on NEON so the two paths match.

The second saving is a separate loop for when every point must be in reach. The test is whether the farthest image corner lies within `maxRadius2`. I take farX as the larger of cx and (width-1)-cx, and farY the same way for height. This holds even when the centre lies outside the image. I compare farX²+farY² against `maxRadius2` with `<=`, which agrees with `away` being a strict `>`. In that loop I drop the `away` compare, the masking of `farthest`, and the `outOfReach` selection. Whatever the loop does not finish falls through to the general vector loop and then to the scalar tail, which keep their current behaviour.

The proof that corner-in-reach covers every point has to hold in float, not just in real numbers. For a point inside the image, |px−cx| ≤ farX still holds after float subtraction, because correctly rounded subtraction is monotone in its operands. Squaring and adding are monotone as well. This depends on two things I still need to confirm. First, that the edge points lie within [0, width−1] × [0, height−1]. Second, that `squaredDistances4` computes dx·dx + dy·dy in the same way as my scalar corner expression. If either path contracts into an FMA, or sums in a different order, the bound can fail by one ulp. Then a point right at the edge of reach could get a real bin where it should get `outOfReach`.

Nothing outside this function should need to change. The scalar tail after the vector blocks still applies its own per-point reach test. The comment about dividing by the pixel size moves into the fast loop, and I add a short note on why clamping before rounding is valid.

Tests should check that the fast loop gives the same `binOf` contents, nearest and farthest as the general loop. Useful cases are a centre that puts the corner exactly at `maxRadius2`, one just beyond it, centres outside the image, and point counts that are not multiples of four. I also want a case where radii land between `lastBin` and `lastBin + 0.5` and beyond, to confirm they clamp to `binCount - 1`.